Two places answer the same question: for a band type, which data band's records do its aggregates count? One is used when text objects register their aggregates. The other is used when COUNT() is evaluated. The two copies have already drifted. One knows the cross data and cross footer bands, and they return different things for unlisted band types. As the master/detail work grows, more code needs this mapping. I want a single shared answer that every caller uses. COUNT() and aggregate registration must behave exactly as they do today, including in cross bands.

In this file, countedBand maps the summary, page footer, master data and footer, column footer and group footer to the master data band. Detail data and footer map to the detail data band, sub-detail to the sub-detail data band, and everything else to nullptr. The preparation code has its own aggregateBandFor with the same table. It also maps btCrossData and btCrossFooter to the cross data band and falls back to page.Band(btNone) instead of nullptr. Keeping two hand-written switches invites further drift. The master/detail code now being reworked probably wants the same mapping too, so it belongs in one exported place.

I'll define one public function in this file next to the other exported aggregate helpers and declare it in the header. Its comment will spell out the mapping. The header only needs a forward declaration of PageRun. The function takes the fuller table, cross cases included, but returns nullptr by default. Returning nullptr is the more honest "no band" answer. The registration caller can substitute page.Band(btNone) itself, which keeps AggregateBand exactly as it was there.

The cross cases are the edge to watch in answerCount. btCrossFooter is already handled by an earlier branch, so it never reaches the lookup. btCrossData can reach it when the earlier crossData checks don't match. Before, it got nullptr and went to the final else. To preserve that, I'll exclude btCrossData explicitly at the call rather than let COUNT() read cross data counters it never read before. A test should pin the detail-footer case: [COUNT()] printed in a detail footer reports the number of detail rows for each master. The keyed master/detail test covers that, including the customer whose orders have a null key.